The rules for refusing a request once its head is in, before any body is read, live only inside the server's private implementation. They cover a method that is not routed or not known, a broken or repeated Content-Length, a body on a method that takes none, a body that is too large, and an unreadable Content-Encoding. Nothing outside the server can ask what status a given head would get. These rules should be reachable and testable on their own, given just a request head and the server limits, with exactly the same outcomes as today.

Today `MhdServer::Impl::refusalOf` is a const member that reads only `limits` from the Impl and the request it is given. It sets `hasBody` when a Transfer-Encoding header is present, or when at least one Content-Length is present and it either fails to parse or is above zero. It then checks in a fixed order and returns the first status that applies. An unrouted method gives 405 if the method is known and 501 if not. More than one Content-Length, or a single one that does not parse, gives 400. A body on a method outside `bodyMethods` gives 400. A parsed length above `maxBodyBytes` gives 413. A body whose encoding `BodyReader::supports` rejects gives 415. Otherwise the result is 0. `begin` stores that result in `req.refusal`. Because the function is tied to the Impl, it can only be exercised through the libmicrohttpd daemon, with a real connection.

The function needs nothing else from the Impl, so I am turning it into a free function, `headRefusal(req, limits, hasBody)`, declared in the header next to `ServerLimits` with a doc comment that lists each status. I considered keeping a thin member wrapper, but there is only one call site, so `begin` can call the free function directly with `limits`. The body stays word for word the same, so the check order and the `hasBody` out-parameter behave as before. Order matters here. An unrouted method must win over a bad length, and 413 must come before 415. Behaviour in `begin` is unchanged. A handler's own answer still takes priority, and otherwise the refusal is used. The helpers it relies on (`contains`, `knownMethod`, `parseContentLength`) sit in the anonymous namespace above it, so the definition has to go after that namespace closes.

Tests should call `headRefusal` directly and cover each status. They should also check ordering, for example an unknown method together with a duplicated Content-Length still gives 501. For `hasBody` they should check that Content-Length: 0 gives no body, that an unparseable length counts as a body, and that Transfer-Encoding alone on GET gives 400.